A firmware update currently deletes whatever plain file the page names, even before checking that it is a firmware image, so a stray text file is lost. A file cut short before its trailer is accepted as an empty image, which erases the device and writes nothing. When a run fails after the device has switched to its boot loader, the image is already gone and the device vanishes from the list, so nothing can be retried. I want truncated or empty images refused, only real downloaded images removed and only after success, the failing step reported to the page, and a device stuck in its boot loader listed so a retry can bring it back.

Right now `FirmwareImage::parse` rejects on size only files under 8 bytes or over `AreaSize`. It copies the file into a zero-filled area and reads the length and check from that area. A file that stops before the trailer therefore parses with length 0 and check 0, and the existing test even asserts this ("short files are zero-filled"). An update with such a file goes on to erase the ROM and commit an empty image. `readAndRemove` makes things worse: it deletes the file right after reading it, before `parse` has judged it. Any plain file the page names is destroyed, image or not, and a failed flash leaves nothing to retry with.

For parsing, I require the file to reach `TrailerEnd` and reject a length of 0. I read the length and check straight from the file bytes, because the trailer is now known to lie inside the file. The existing bound still applies: the payload must not reach `LengthOffset`. The test should pin the boundary in both directions, with `TrailerEnd - 1` refused and exactly `TrailerEnd` accepted. A zero-length image must be refused. One case cuts the file at `LengthOffset` and checks that the loader saw no calls and no chunks, so nothing is erased.

Reading and removing become two separate operations. `read` only reads, and it keeps the plain-file rule through a shared reader, so the FIFO test still holds. Removal moves to `removeIfDownloaded`, which the worker calls only after a successful run. I could simply delay the existing delete until success, but that would still let the page get any file deleted. So the file must be a regular non-symlink, its canonical path must lie under the canonical download folder, and it must parse as an image. The worker needs that folder, hence `setDownloadFolder`. `FirmwareRun::go` defaults the folder to its temp dir, and one test passes another dir to show an image outside the folder survives a successful run. A `notes.txt` named by the page must end with "-1" and still exist. This also changes the end-to-end ctl test: its fw.bin is not in the download folder, so it now stays.

On failure the page needs to know which step broke. The `RefreshUpdateState` event carries it as a second argument. `Progress` in the test records that argument, and each fault case checks it against the case name, with "image" for a bad file. Every failure must also keep the file.

A failure after the switch leaves the device in its boot loader. I keep a record of such devices in `BootLoaderDevices`, backed by a store file. The test fixture sets an empty store file so no state leaks to disk. `reconcile` adds a waiting device to the listing with `BootLoader` set to "1" and its known `DevicePath`, but only while a probe says the boot loader answers. When the device turns up in a normal listing again, it is dropped from the record. The normal listing in the test uses a lower-case key, so matching should probably ignore case, and I need to check how the registry keys devices. Each fault case also asserts that the device is recorded as waiting.

The full retry against the simulator belongs in the ctl test, where each fault (erase, write, check, commit) is followed by a retry that reaches the end. The unit test here covers only the listing rule: not listed when the probe fails, listed when it answers, forgotten once it is normal again.